Several dialogs each centre themselves on their screen with their own copy of the same move-to-the-middle code. Some run it inside showEvent and some inside FormShow. The centring should behave the same in every dialog and live in one shared place, so that fixes to it reach all of them.

Today TFIEC61850_Variables, TFTLS_Server_Known_Cert, TFParGen, TFSoftOptions and TFBoot each compute the screen's available-geometry centre minus half the frame size, then move there. The timing differs. Three dialogs centre in an overridden showEvent before FormShow. TFSoftOptions and TFBoot centre inside FormShow, and TFBoot does it after fixing its size, so it centres its final height. I want one free helper, centreOnScreen(QWidget*), next to enterPressesButtons in this shared helpers file. It returns early when screen() is null, as the copies do.

The dialogs will opt in through a CatalogueDialog call, centreOnScreenAtShow(). That call, and the showEvent that now runs FormShow, still need writing in CatalogueDialog, and each per-dialog showEvent and QScreen include goes away. The helper is a free function, not a CatalogueDialog member, so other windows can reuse it. The helper reads frameGeometry when called, so the base must centre after FormShow has sized the window; otherwise TFBoot loses its post-resize centring. A test should show a dialog and check that its frame sits centred in the available geometry, including after a size change in FormShow.